When Cancel() arrives just after a DAV request has already finished on the server, DavClient::Send still reports the request as cancelled. The caller then believes nothing happened, even though the server did the work. Only requests that were actually aborted should be reported as cancelled.

Today Send runs the local event loop until the reply finishes or stop() ends it. Afterwards, if the outcome is still Ended::Normally and the cancelled_ flag is set, it relabels the outcome as Ended::Cancelled. The flag only records that Cancel() was called at some point. So a reply that completed normally, with a Cancel() coming in just before the check, loses its body and is reported as cancelled even though the server acted on it. A PUT or a remove could then be retried or treated as not done.

The reply's own error state is the better signal. An abort that goes through Cancel() leaves QNetworkReply::OperationCanceledError, and a reply that completed does not. I will read reply->error() before that check and relabel only when it is OperationCanceledError. Because the error is now read earlier, the later read of error goes away. The early cancelled_ check before exec stays as it is.

A test should pin down two cases. A cancel that arrives after completion must report the server's result. A real mid-flight abort must still report Cancelled.